The test file's INSTANTIATE_TEST_SUITE_P call for the WriterGrowth cases is laid out in a different style from what the project's formatter produces at its current line-length setting. Other sources are being reflowed to that style too. The instantiation should be reformatted to match, with no change to the cases, their names or their values, so formatting checks pass and future diffs stay quiet.

Right now the WriterGrowth instantiation breaks right after the macro's opening parenthesis and indents its arguments by four spaces. The six WriterGrowthCase entries are aligned under the ::testing::Values call, and the name-generating lambda sits on its own line. The formatter now works with a wider column limit. That is probably why a matching one-line body for Table::storedText in another file is being collapsed as well. At that limit it keeps Writers and WriterGrowth on the macro's first line and aligns the remaining arguments under the open parenthesis. So the current layout differs from what the tool emits, and a formatting check would flag it.

I'll rerun the formatter rather than hand-edit, so the result is exactly its output. The edit is whitespace only. The cases FromNothing, FrameReservedTooSmall, FrameReservedAhead, LookedAtHalfway, CopiedHalfway and MovedHalfway keep their reservation sizes (-1, 10, 1 << 16) and Halfway modes. The lambda still returns info.param.name as the test name. Nothing new needs a test. The existing suite should compile and generate the same parameterised test names, and a formatting check over the tree should come back clean.